When a project is saved, a few single-precision values are written as seven-digit text that does not stay put. For example, 1.00000018E+28 is written as "1E+28". That text reads back to a different single, and that single is then written as "9.999999E+27". The saved file therefore changes after a load and save with no edits, even though nothing in the project changed. The text written for a single should be the same after any number of reads and writes. Singles that already round-trip should keep the text they have today.

Today SingleText just formats the value with GeneralText at 7 significant digits. For almost every single, that text reads back, through ToSingle (nearest double, then nearest single), either to the same single or to a neighbour with the same text. Near 1E+28 and near 1E-38, among the denormals, the shortest 7-digit text falls on the other side of a rounding boundary. "1E+28" reads back to 9.99999944E+27, whose own text is "9.999999E+27". So writing, reading and writing again gives different bytes. Printing more digits would fix the round trip, but it would change the text of many values, and the 7-digit form is what files hold today.

Instead I keep the 7-digit text and follow it. I read the text back the way ToSingle does. If it lands on the value itself, or on a single whose text is the same, I stop. Otherwise I move to that single's text and repeat, for at most three steps. To compare texts byte for byte, I format with std::to_chars at general precision 7 and parse with std::from_chars. The exponent mark then needs upper-casing to match the existing form. Zero and non-finite values still go through GeneralText, since they need none of this.

Tests should pin specific bit patterns: 0x6e013f3a through 0x6e013f3d give "9.999999E+27", the negatives carry the sign, and the denormals around 0x006ce3ef give "9.999999E-39". The neighbours just outside keep their texts, "1.000001E+28" and "1.000001E-38". The smallest denormal and the largest single must be unchanged. Each case should also check that SingleText of ToSingle of the text gives the text back. A project-writer test should check that writing, loading and writing again gives identical bytes.